Several UI test files repeat the same steps to put a root view controller in a window and show it: make it key and visible, activate it, and advance the test environment. Some also repeat a popup-hosting screen class. These copies should become one shared helper so the tests stay consistent and easier to maintain.

In this file, the `show` method of the `Sight` fixture does the full setup inline. It creates a `Window`, sets the root, calls `makeKeyAndVisible`, calls `QApplication::setActiveWindow`, and then calls `env.advance(1)`. At least two other test files have the same five lines in their `showWindow`, followed by a size assertion. Two files also each define a `Screen` subclass of `BaseViewController` that exposes `placePopups` and calls it in `setupViews`. If one copy changes, for example a different advance or an extra activation step, the tests drift apart.

I will move these into a shared support header next to the other `Support/Ui` helpers. It will provide a function that takes the root and the environment and returns the owned window, plus a shared popup-host screen type. Each caller keeps its own follow-up, such as the size check, because the heights vary between files. The helper has to return ownership so that `window` and `window_` keep working as they do now. The existing gallery and layout tests should pass unchanged, which shows the behaviour is the same.